In export configs, a %WHERE or %ORDER_BY line overwrites the command-line -W: / -O: clause for the whole run, so the value leaks into every section that follows and cannot be read back per section. Each new config read should start again from the command-line values. Sections should keep whatever %WHERE or %ORDER_BY they set.

Today takeLine writes the quoted text of %WHERE and %ORDER_BY straight into runSettings.whereClause and runSettings.orderByClause. exportSection then builds its SELECT from runSettings. The problem is that runSettings holds the command-line -W: and -O: values, and a config directive destroys them for good. Opening the config again can't get the originals back. I want these clauses to live in SectionState, next to truncate and codePage. They don't get reset between sections, so a later section keeps the value an earlier directive set, which matches how they behave now.

I won't reset them in resetSection. Instead, openConfig seeds sectionState.whereClause and orderByClause from runSettings right after it clears sectionState. runSettings then stays as the pristine command-line input. Several other places need updating: exportSection has to read section.whereClause and section.orderByClause, and the header comments need to change. The ConfigReader test helper should record the sectionState values. A test should check that %WHERE in one section carries into the next, that a fresh openConfig returns to -W:, and that runSettings itself stays unchanged.